Function definitions in the project are inconsistent about where the opening brace goes. Many free functions, test slots and member functions put the brace on the same line as the signature, while class declarations keep it on the same line. The project wants one house style: the opening brace of a function body goes on its own line, and class and control-flow braces stay as they are. This matters because mixed styles make diffs noisy and reviews harder. The note-file tests, along with the other sources, should follow the same convention. No behaviour should change.

The test file for the note-file format defines two helpers in an anonymous namespace, sampleRecord and reread, and a NoteFileTest class whose private slots hold the test bodies. Every one of those function definitions opens its body on the signature line. Other parts of the project are being moved to brace-on-next-line for function definitions. That includes the note file I/O namespace, the note file encoding helpers, SafeFile::write, CustomColors and the notebook store test. Once that is done, this file would be the odd one out.

The cause is only style drift. No code path depends on it. The goal is that every function definition here puts its opening brace on a line of its own. That covers the two helpers and all the slots: composesTheExactLayout, roundTripsEveryField, appliesTrailerLines and its _data companion, shortTrailerKeepsWhatItRead, splitsAtTheMarkerOnly, stackRecordWidth, cleansFileNames and contrastColors with their _data functions, and titleFromClosedFileName. I leave the class head alone, "class NoteFileTest : public QObject {", because the convention in the other changed test file keeps class braces on the same line. I also keep the braces of if, while and for blocks inside bodies where they are. That is the usual Linux/WebKit-like split: functions get the next-line brace, everything else stays attached. A blanket "all braces on new lines" would be easier to state. It would also touch far more lines and contradict how class declarations look elsewhere in the project.

I could hand-edit only the signatures I notice. The better route is probably to express the rule in the project's formatter configuration, so that new code follows it too. That config lives outside this file and still needs a look. For this file, the outcome is the same either way: only the line break before each function's opening brace moves. Bodies, data rows, QCOMPARE arguments and string literals stay byte-for-byte identical. That matters here because several tests compare exact byte layouts, such as the CR-terminated trailer lines and the "F   0 -12   0" stack record. Any accidental whitespace change inside a literal would break them.

There are edge cases to check. Functions with const qualifiers, such as CustomColors::write() const in the other file, should get the brace after the qualifier. Lambdas, if any exist, need a deliberate decision. I would rather leave them attached, so that a one-line lambda does not become three lines. The Q_OBJECT macro and "private slots:" are unaffected. Long signatures that a formatter might rewrap should keep their current wrapping, because nothing here changes their length beyond losing the trailing " {".

No other code has to change for this file. It stays consistent with the sibling sources being reformatted together with it, and any file not yet converted should be brought along so the style is uniform everywhere.

No new test is needed, since behaviour is unchanged. The existing suite is the check. NoteFileTest, with its round-trip, trailer-application, split-marker, stack-record, file-name cleaning and contrast-colour cases, should build and pass exactly as before, and so should the notebook store tests. If anything fails after a pure brace move, it means a literal or expression was disturbed by accident.